The bitmap-font code and its tests do not match the project's formatting style. Some lines are wrapped well short of the allowed column width. There is a stray blank line among the includes. The test file packs struct members and if-bodies onto single lines with braces. Running the formatter over these files produces a noisy reformat, and that noise hides real edits in review. The goal is to bring the source file and its test file into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

At the moment the packing code in the font source wraps several statements at a narrower column than the project allows. These are the signatures of PackGlyphs and ChooseFontSheetSize, the `continue` after the PackGlyphs probe, the area/squareness condition, the TFontFace::Open call and the EBitmapFontError throw. There is also a doubled blank line after the GLBitmapFont.h include. In the test file, the anonymous struct for the FontSheet cases sits on one line. Two if-statements in the centring test put both assignments inside braces on the same line as the condition. The EXPECT_STREQ for the too-large message is split across two lines even though it fits on one.

I mean to make this a purely mechanical reformat, matching what the formatter produces. The alternative the code hints at is to tidy only the lines I touch next. That would keep the files half-formatted, and every later edit would drag unrelated whitespace into review. Doing both files at once keeps the source and its tests consistent.

The main risk is changing meaning by accident. The message text "Characters are too large or too many. Unable to create font texture." has to stay byte-identical in both the throw and the EXPECT_STREQ, because the test compares them exactly. In the test, joining the string literal onto one line must not alter it. The conditions in ChooseFontSheetSize keep the same operands and grouping: `!found || area < bestArea || (area == bestArea && abs(w-h) < abs(width-height))`. Likewise, the expanded if-blocks in the centring test still set both `line` and `width`. The table rows keep their values; only the comment alignment shifts by a space. No new test is needed. The existing FontSheet, BitmapFont and FlatTextLayout tests should pass unchanged, and that pins down that nothing but whitespace moved. Other font files may probably want the same treatment, but that still needs a look.